Includes in the scheme list widget rely on relative, directory-ambiguous paths such as "support/…" and "schemes/…". This makes it hard to tell which layer a header belongs to (core logic, storage, or widgets). Includes should name each header's layer explicitly so the sources stay unambiguous and build against a layered include root.

Right now the scheme list source includes its own header and its siblings (frmname, schemelistview) by bare name. It pulls in "schemes/…" and "support/…" headers as if they all live in one flat tree. That only works because the include paths happen to cover several directories. It also hides the fact that schemetext and the leadingnumber/mmts/mparse/spaces/texts helpers are core code, that schemeloader belongs to storage, and that failurealert and images are widget-side support. I plan to write every project include relative to a single root with its layer prefix: core/, store/, or widgets/. The public <NxSerialFilter/…> includes can stay as they are.

I could instead just add more include directories so the old names still resolve. But that keeps the ambiguity, and two headers with the same name in different layers could collide. The build files probably need their include roots adjusted so the new paths resolve. Other sources that include these headers need the same treatment, and I still need to check that. A clean build is the real test, since nothing changes in behavior.